A class's task progress page, where the teacher sees each pupil's state on a task, slows down as the course and the pupils' history grow. For every pupil it counts the task's items and joins all of that pupil's foot-prints through a text cast, and the teaching tasks and task items have no index on the columns these look-ups filter by. The cost should follow the size of the class and the task, not the whole course or every item a pupil ever opened.

Today `taskState` runs two queries for each pupil. One counts the task's items. The other joins that pupil's foot-prints to teaching_task_items on `CAST(i.id AS TEXT) = f.teaching_task_item_id`. The cast on the items side means no index on the items' ids can serve the join, so it walks every foot-print the pupil has. The schema also has nothing on teaching_task_items(teaching_task_id) or teaching_tasks(plan_id, week_index), so the per-task and per-week look-ups probably scan whole tables.

My plan is to count the task's items once per request. The opened count becomes a correlated subquery in the pupil query: for each of the task's items, it checks with EXISTS whether a foot-print has that user_id and teaching_task_item_id equal to the item's id cast to text. The cast moves to the side that is looked up, because foot-prints store the ids as text, the way the app sent them. `taskState` then takes just opened and total, and the rule stays as it is: empty when nothing is opened, "已完成" when opened reaches total, "进行中" otherwise. I'll add the two indexes to the schema. I still need to check that foot-prints already has an index that covers user_id and teaching_task_item_id. The test should run EXPLAIN QUERY PLAN on the three look-ups against the seeded database and require "INDEX" and no "SCAN" in each plan, so that a future schema change can't quietly bring the scans back.